When a received copy of an already-known image is filed over it, the caller only learns success or failure. It cannot tell whether the image's file actually got new content. Callers need that distinction so they can report the image as replaced and refresh the series' view, and skip this when the copy was merely discarded.

Right now fileOver returns a bool. It returns true in two very different cases. In one, ArrivalLedger::settle says the copy isn't the newest, or sameBytes finds it identical to the image, and the copy is simply removed. In the other, the copy is renamed over the held file and clearSeriesCaches runs. False covers bad folder depths, a failed remove and a failed rename. fileOverKnownImage ignores the result of fileOver entirely, so the request never learns that an image changed. I'll replace the bool with a three-way enum (failed, removed, replaced) rather than adding an out-parameter. That keeps every exit explicit, and a removal whose fs::remove fails still maps to failed.

fileOverKnownImage should then return true only when held differs from arrived and the result is replaced. A missing row or an identical name yields false. storeReceivedFile sets request->imageReplaced and seriesFolder from that. Other callers of fileOver probably need a look, since they may test the old bool. Tests should pin down these cases: an earlier copy gives removed, a byte-identical copy gives removed with caches kept, a differing newest copy gives replaced with caches cleared, and a rejected folder gives failed.